When an FTPS server's certificate fails verification, the confirmation question tells the user why in OpenSSL's raw English wording. Examples are "hostname mismatch" and "self signed certificate", and this happens even when the program runs in German or Hungarian. The reason should read as a plain, translatable sentence in the UI language: expired, not yet valid, self-signed, unknown issuer, issued for another server name, and so on. This matters because the user is asked to make a trust decision from this text. Rare reasons with no translation of our own may keep OpenSSL's text.

Today CertificateInfo fills info.VerifyError straight from X509_verify_cert_error_string whenever verifyResult is not X509_V_OK. That string is fixed English from OpenSSL and never passes through Tr. So the certificate question is the one part of the dialog that ignores the selected language, and its wording is terse jargon.

I want a separate function that maps the X509_V_ERR_* codes to our own sentences through Tr, and I want it declared in the header so tests can call it without building a certificate. Several codes mean the same thing to a user, so I group them. UNABLE_TO_GET_ISSUER_CERT, its _LOCALLY variant and UNABLE_TO_VERIFY_LEAF_SIGNATURE all become "issuer not known". CERT_UNTRUSTED and CERT_REJECTED become "not trusted". HOSTNAME_MISMATCH and IP_ADDRESS_MISMATCH become "issued for another server name". Signature failure, chain too long, invalid CA and invalid purpose become "not valid for this use". Self-signed at depth zero and self-signed in the chain each get their own sentence, because the second one is about the chain. I map X509_V_ERR_UNSPECIFIED to "the server sent no certificate", on the probable assumption that our connection code reports a missing peer certificate with that code; I still need to check that. Every other code falls back to OpenSSL's string, which is better than a vague generic message. The CertificateInfo call site shrinks to one line, and the cert null check after it stays where it is.

Other places then need updating. The existing FTP server test that checks for "mismatch" inside VerifyError now has to expect the exact English sentence about another server name. The German and Hungarian catalogues need entries for the new msgids.

The translation test should pin down three things. Under "de", the expired code must give "Das Zertifikat ist abgelaufen.". Under "hu", the self-signed code must give its accented sentence, built with fromUtf8 so the encoding is explicit. An unmapped code such as X509_V_ERR_OUT_OF_MEM must still return OpenSSL's "out of memory".